Reading a whole data file, whether from the data folder or an archive, is a file-layer job, but it currently lives in the platform layer. The wanted outcome is for it to live with the other file code, so that the zorvtool cat command and the other callers stop depending on platform for it.

Today the cat command includes platform/data_file.h and calls platform::ReadWholeDataFile(path) after it has set up the data folder path and LocateGameData has succeeded. That is a file-layer concern: it honours the data folder or archives, the key file, and case-insensitive lookup. Its home in platform makes every tool, test and benchmark pull in platform just to read bytes. The graphics code also reads files itself for images, masks and rule images. Once those become byte-buffer entry points, platform no longer needs the reader, and it can move under files/ as a plain, unnamespaced ReadWholeDataFile.

For this file the move means swapping the include for files/data_file.h, keeping it in sorted order, and dropping the platform:: qualifier. The call's behaviour should stay the same, including the "cat: no data file" message and the return of 1 when nothing is found. Every other caller needs the same edit. A test should check that cat still prints the bytes of a path found through the file layer and still fails when the file is missing.